Saving a very large bitmap writes a corrupt file today. The pixel size is multiplied in 32 bits and wraps around, so the headers record wrong sizes. Such images should instead fail to save with the usual invalid-graphic error, because the format counts sizes in 32 bits.

TDIB::SaveBitmapStream multiplies m_stride by m_height as two 32-bit values and takes that product as imageSize. It uses imageSize to reserve the stream and probably also to fill the size fields of the headers. If stride times height goes past 32 bits, the product wraps silently. The reserve comes out too small, and the header values no longer match the pixel data that follows. The file's total size is pixelOffset plus the image, and that sum has to fit in 32 bits as well. So checking the product alone is not enough.

My plan is to compute the whole image size in 64 bits. I reject it when it is larger than 0xFFFFFFFF minus pixelOffset, and only then narrow it to uint32_t. This bound also stops the later pixelOffset + imageSize from wrapping. For the rejection I throw EInvalidGraphic, which is probably the error callers already handle, instead of writing a truncated file. Clamping would just produce a different wrong file, so I don't do that. A test should pin the boundary: a stride times height that lands exactly at the limit saves, and one byte over throws.